When every tracked exclusion is removed, the app's settings file is left with a literal "@Invalid()" value under the tracked-paths key rather than no entry at all. That is confusing to anyone reading or hand-editing the file. People also empty the SupportPaymentLink value by hand. That should keep working, with no support card on the dashboard and no "Support Kestrix…" entry in the tray. Empty settings should stay clean and read back as empty, and this should be covered by a test against the application's own settings file.

Today DesktopServices::setSetting passes whatever it gets straight to QSettings::setValue. QSettings writes an empty QStringList as "@Invalid()" in its INI format. So once the ExclusionsModel stops tracking its last path and stores the empty tracked list under its settingKey, the file holds that marker. I would rather an empty list be stored as no value at all. Every reader already supplies a fallback through setting(key, fallback), so a missing key reads back as an empty list.

The fix belongs in setSetting, not in each caller. The model could avoid writing empty lists itself, but any future list-valued setting would hit the same QSettings quirk. So setSetting removes the key when the value is invalid, or when it is a QStringList or QVariantList that converts to an empty list. Otherwise it writes the value as before. Other types are untouched, so an empty QString such as a cleared payment link is still written normally. That is not the case being fixed.

The rest of this test file needs a test that goes through the real services. The existing tests use rig.platform with an in-memory settings map, and that would never show how QSettings serialises. The new test finds the file through QSettings("Kestrix", "Kestrix").fileName(). It builds an ExclusionsModel on a ScriptedMachine's runner and preferences with a real DesktopServices. It adds and then stops tracking /Users/alex/Movies, waiting on isBusy each time, and checks that statuses() ends up empty. Once the model is destroyed, the file must not contain "@Invalid()" and must not contain the tracked key at all. The key text comes from ExclusionsModel::settingKey, so the test doesn't hard-code it.

The second half covers hand-editing. I overwrite the file with a General section holding an empty SupportPaymentLink. Then a fresh DesktopServices has to read the tracked list as empty and Support::paymentLink as an empty QString. From there I check the UI with a SimWorld rig: refresh until a destination is selected and set the support setting to an empty string in rig.platform.settings. Then show a DashboardView inside a plain frame (a frame rather than a window of its own, as the exclusions test does, probably to avoid the offscreen platform's size-hint note). The SupportCard must exist but not be visible to the dashboard. A populated TrayMenu must have no action titled "Support Kestrix…".

The edge case to watch is that the test writes to the real per-user settings location. It has to delete the file at the end so later tests start clean. I also need the new includes for QSettings, ExclusionsModel and DesktopServices. The QFile handle is reused for reading and then rewriting, so it must be closed between the two.